On a very slow machine where each frame takes more than a second, holding a movement key in the mesh editor never moves the camera. Every frame looks like a long pause, so all steps are dropped. The camera should still advance at least one step per frame there.

Right now onFrame checks whether more than a second has passed since tickBase. If it has, it resets tickBase to now and ticksDone to 0. The due count is then computed from now minus tickBase, which is zero, so no step runs. That is right for a single long pause, where dropping the backlog avoids a burst of catch-up motion. But if every frame arrives more than a second after the previous one, every frame hits that reset, and tickCount and the camera never change. I'll keep dropping the backlog but let the paused frame take exactly one step, by setting due to 1 when paused. I won't scale the step count by the elapsed time, because that would bring back the catch-up burst.

The existing test asserts that a 5-second pause leaves tickCount and camera.x unchanged, so it has to change. I'll loop three frames: one after a 5-second gap, then two after 1.5-second gaps. Each frame should raise tickCount by one and move camera.x by one diagonal step, which the test expects as 0.5 times 0.7071068.